The gallery tests that open a real window start the display in their own way. The SDL child test forces the sdl backend through an environment variable, and the person-facing gallery test calls the display start directly. Window-opening tests should share one way of starting a display, so they behave consistently and stay easy to maintain.

Right now Gallery.SdlChild sets MORWICK_DISPLAY to "sdl" with setenv and then checks that morwick::display::StartDisplay() returns "sdl", exiting with 77 otherwise. Gallery.OpensInAWindowForAPerson calls StartDisplay() with whatever backend the environment picks. That logic for choosing a backend that can show a window is probably needed by other tests as well, and keeping it inline in each test means it can drift between them. I'm moving it into a shared test-support header, tests/support/BuildWindow.h. It exposes StartBuildsWindow(), which starts a window-capable display and returns the backend name, so the existing "sdl" comparison and the exit-77 path keep working unchanged.

I still need to write the helper itself and make sure the test target can find it on its include path. One open question is whether the helper should overwrite a MORWICK_DISPLAY value the user already set. The person-facing test used to respect that choice, so I should check how the helper treats it. The SDL child test pins the basic behaviour: with the helper in place, it must still report "sdl" and drive the gallery to completion.